The fake USB bench tracks open contexts, pending transfers, claimed and detached handles, but it does not track device lists handed out by get_device_list. Code that never frees these lists leaks them unnoticed. The bench's state report should also show how many device lists are outstanding, so tests can catch missing frees.

Today get_device_list builds a vector of device pointers plus a null terminator and copies it into a new array under the bus lock. free_device_list is a bare static that deletes the array and touches no bench state. The leak-report routine, which walks pairs of name and count under lock_, has entries for contexts, pending, claimed and detached, so an unfreed list is invisible. I want a plain counter on the bench, with a comment saying it counts lists handed out and not freed. get_device_list increments it while it already holds the lock. free_device_list now takes the same guard and decrements it, then deletes the array. A plain count is enough because the array pointer itself isn't needed for anything else. A set of pointers like claimed_ would also work, but would add a bookkeeping entry that nothing reads.

In the report, the first initializer pins the pair type to a const char* and a size_t, so the new "lists" entry slots in as a size_t. If free_device_list can be called with a null list, as libusb allows, the counter would go wrong. That still needs a look. A test should get a list, check that the report shows one list, free it, and see the count go back to zero.